Under virtual time, a sleep that spans many timer ticks delivers every tick as its own message and waits for the window thread after each one. Very long waits, such as a frame rate of one a month, become slow for no benefit. Instead, a timer's ticks within one sleep should arrive as a single message, as on a desktop, with the timer keeping its cadence afterwards.

Today `Scheduler::sleep` loops over `nextDue()` up to the sleep's end. For a due timer, `deliverDue` advances `timer.due` by one `interval` and queues one `msg::kTimer`. The sleep then waits until the window thread has handled it. A sleep N intervals long therefore costs N hand-overs, each two thread switches, and the window thread learns nothing new from the repeats. I plan to pass the sleep's end into `deliverDue` and jump the timer past it in one step. I will add `(sleepEnd - at) / interval * interval + interval`, which keeps the next due on the original cadence and lands it strictly after `sleepEnd`. A tick exactly at `sleepEnd` is merged too, because `sleep` still delivers due times equal to its end.

The declaration and the header's description of a sleep need the same update. Ticks that used to interleave with later scripted items in the same sleep now come as one message first. A test should check that one long sleep gives one timer message and that the next tick still lands on the cadence.